The name suggested when exporting a report is taken from the study title as it stands, and some titles give bad names. An empty title gives a name starting with a blank. "  padded  " keeps its outer spaces. "../../etc/passwd" and ".." give names starting with a dot, which the disk hides. Every proposed name should begin with a visible character and carry no trailing blanks. A title that leaves nothing once its leading dots and blanks go should fall back to "Untitled Study", as it already does when there is no title.

Today the export suggestion passes the title, or "Untitled Study" when there is none, to Files::proposedName with the " — Orra Report.txt" ending. That function only replaces separators and control characters with "-", drops direction controls and invisible characters, and cuts the name to fit. It never trims, so a name can start with a blank or a dot. copyName avoids this with its own extra step: it trims the shown name, strips leading dots and falls back to kUntitledStudy. sanitizedProjectFilename has its own empty-name fallback too. The report export has neither.

I could copy copyName's trimming into the export path, but that would make a third private rule. I'd rather make the stem-and-ending proposedName own it. It will drop leading dots and blanks and trailing blanks, and take a fallbackStem to use when nothing is left. That fallback is cleaned the same way. The ending keeps its dots. Then copyName becomes a single call, sanitizedProjectFilename loses its own empty-name fallback, and the export gets the rule for free. The header comment for the whole-name form also needs updating: it falls back whenever its stem leaves nothing, for example "\u200B.csv". The files test has to skip leading blank and dot pieces and expect a non-empty stem.

The export test should pin these cases. An empty title and ".." become "Untitled Study". "  padded  " becomes "padded". "../../etc/passwd" becomes "-..-etc-passwd": only the leading dots go, and the "/" is kept as "-". A lone "/" still gives "-". The accented case drops its trailing space and no-break space from the title itself. Whether U+00A0 counts as a blank here still needs a look.